The report page lets a reader step through a graph's groups only with the BY navigation bar: first, previous, next, last and total. Moving within one navigation variable, such as jumping to the next desk value while the other variables stay as they are, is not possible from the page. Those moves already exist in the interactive graphs. The page should offer them for each navigation variable that has them, using the engine's own answers. Adding them must not shift the charts on the page, and the page must still refer to nothing outside itself.

Today the page renderer writes each section's groups as inline SVG, then the BY values with the current ones marked, then a navigation bar. It also writes a hidden navigation table with one row per group and action, holding the engine's code, target and message. The inline script only looks up moves in that table. The table builder in the other code now also asks the engine for the selector moves of each navigation variable and names them SELFIRST1, SELPREV2 and so on, with the variable number appended. Those rows will reach the page, but nothing on the page can trigger them. The page needs buttons whose data-action matches those names.

My plan is a helper, selector_bars, called per section. It collects every action name found in the section's groups' nav entries. For each name in section.by_names it builds the numbered action names and writes a bar only if at least one of First, Previous, Next, Last or Total appears in the table for that variable. Deriving the bars from the table keeps the renderer from guessing which variables have moves. It also keeps the renderer from needing to know the engine's variable count. A variable with no table rows gets no bar, so no buttons point at nothing. Each bar carries the variable's escaped name and, inside a bar, all five buttons. Those whose action has no row are left to the script's lookup to refuse, probably with the same handling as any missing move.

Placement matters. I put the bars after the groups, after the hidden table, and before the note, so the SVGs keep their vertical position whether or not bars exist. A new div.selbar style gives each bar a fixed 32px height with border-box sizing, so the layout does not depend on the font. The file's header comment also needs to list the selector bars.

A test should check several things. A section whose table holds SELFIRST1, SELNEXT1 and SELTOTAL1 gets exactly one bar with data-variable 1 and five buttons named with the suffix 1. A variable with no matching rows gets no bar. The variable name is escaped. The bars come after the groups. The demo data now includes such desk selector rows, which makes it a natural fixture.